The space-aware mode plans the whole tree before it moves anything. It keeps every file, piece and handle in memory at once, so a large tree makes a run use memory in proportion to its size. A unit of files is also capped at a fixed room of blocks, so a unit larger than the current free space cannot close. We want a run's memory bounded no matter how big the tree is. We also want a unit's files moved even when together they exceed the free space, because earlier moves free the blocks that later files can use.

Today the plan struct holds everything the walk finds: files, an order array, pieces and the handle buffer. Nothing stops it from growing. `sa_unit_from` takes a `room` argument and stops adding files once the unit's blocks pass it. The plan also keeps `unit_end`, the end of the unit being moved. The limit checks measure free extents against `max_extents` and measure large runs against `large0`/`free0` from the start.

I'll add a byte budget, `SA_BATCH_BYTES` at 32 MiB, for what the plan's files, pieces and handles take. When the walk has filled a batch, that batch is moved before the walk goes on, and the next batch is planned against the picture as the moves left it. This bounds memory by the batch size, not by the tree. Splitting the tree some other way, such as by directory, would not bound memory, and neither would a cap on file count. I'll add `batches` to the counters so a run reports how many there were. I'll add `extents0` beside `free0` so the starting extent count is kept for checks in later batches. I still need to look at how the start of each batch sets `max_extents`.

I'll drop `room` from `sa_unit_from`, so a unit closes only on the limits. The caller then splits the unit into steps, each sized to the free space less the reserve, and each step's donors come after the previous step's frees. Because of that, `sa_rest_keeps_limits_from` needs a `placed` index. Files from `placed` on have no donor yet, and their donors are assumed to come out of large runs, so their blocks are taken off the large total. `unit_end` is dropped from the plan, because the step loop carries the unit's end itself.

Edge cases: a step in which not even the first file fits has to refuse, not spin. When the walk finds the plan broken, it must stop planning more files. Tests should pin down three things. A tree past a small batch limit should be moved in more than one batch, with memory staying bounded. A unit larger than the free space should still move fully. The `placed` accounting should reject a rest whose pending donors would push the share of free space in large runs below the limit.